When stretch transforms files are joined into one clip, nothing checks that each run holds as many frames as it was meant to analyse. A run that stopped early or ran long can be merged silently. The merge should refuse such runs, so a truncated or overlong analysis never yields a wrong transforms file.

Today each StretchTransforms carries only the file text and first_frame, the clip index of the first frame it analysed. The merge trusts that each run's contents are what it was meant to cover. It rejects files that don't parse, differing headers, a first stretch not starting at the clip's start, a later run whose first frame has motions, mismatched or too-still overlap, and totals that don't end at total_frames. A run cut short by a crash, or one that analysed extra frames, can still pass if the later stretch's start happens to line up. To catch this the merge needs the expected count, so I am adding a frames field beside first_frame and a new refusal: a run holding more or fewer frames than it was to analyse.

Recording the intended count per stretch is more direct than inferring it from the next stretch's first_frame. It also covers the last stretch, which has no successor. Callers that build StretchTransforms must now fill in frames. Since it defaults to 0, any caller left unchanged would have every non-empty run refused, so all construction sites need a look. The merge implementation also needs the count check. Tests should cover a short run, a long run and an exact run, including the last stretch.